Every PNG loaded from resources, whether skin images or the About dialog picture, leaves its memory tied to hand-kept block handles that owners must unlock and free themselves. The stream under each image is never released, so memory leaks, and an owner can free a block that GDI+ may still read. Each image should own its memory and free it completely when deleted.

Right now LoadPngResource copies the resource into a movable block, leaves it locked, and builds a stream with CreateStreamOnHGlobal and fDeleteOnRelease FALSE. It never releases that stream, so every loaded image leaks one IStream. Owners then free the block by hand: KPlayerGUI keeps skinBlocks_ filled from resourceHolder.block after each LoadSkinImage and frees them in FreeImages, and CAboutDlg does the same in its destructor. Freeing the block under a stream the bitmap still holds is fragile, because GDI+ may read lazily. Callers must also remember to clear resourceHolder.block before each load.

A cleaner fix is to let reference counting own the memory. I'll unlock the block after the memcpy, create the stream with TRUE, and drop my own reference once the Bitmap is built. GDI+ keeps its own reference while it reads, so deleting the image frees the block. On a bad status, deleting the image frees the block too, and I only clear holder->block. If the stream can't be created, I free the already unlocked block directly. Then skinBlocks_, the block reset in LoadSkinImage, and the manual frees in FreeImages and ~CAboutDlg all go. Other LoadPngResource callers, probably whatever loads logoImage, still need a look. A test should repeatedly load and free skins, check that memory stays flat and the images still draw, and cover a corrupt PNG.